When a tax return is sent and the gateway never answers, the user only sees a wait cursor and cannot stop waiting. Sending the same set again is also accepted silently, even though the first attempt may already have reached the ministry, and that would file the return twice. The user needs a way to give up waiting, and a warning before resending such a set.

Today TSendDocFrm::Wyslij sets a wait cursor, calls TWysylka::Wyslij synchronously, and restores the cursor afterwards. Nothing lets the user stop a stuck request. The only limits are the 30-second connect timeout and the 300-second total timeout set in ZapytajBramke. The send layer now takes a Czekaj callback, which it passes through as the HTTPS progress hook, so returning false cancels the request. I scope a TPolaczenieFrm to the call and wire Czekaj to its Trwa(). The dialog shows while the request runs, and its destructor closes it before the result fields are filled. I drop the override cursor because the dialog replaces it. The potwierdz form's status check uses the same pattern.

Before any of this, I ask. If TWysylka::BrakOdpowiedziPoprzedniej(zestId_) reports an earlier attempt still marked "Brak odpowiedzi bramki", MsgPytanieNie must be confirmed before I switch pages. The check has to come before PokazStrone(3), so that declining leaves the form untouched. A test should pin down three things: declining sends nothing; a set with no unanswered attempt sends without asking; and cancelling from the dialog leaves the row flagged, so the next send asks again.